While an Auto ID step holds the serial line, only some of the window's controls are disabled. The tool pictures in the top strip (sync clock, data log, open/save grid set, quarter log, kavel/sun) stay clickable, and so do the ID range edits and the help button. Clicking one can ask for a code or a period, open a message box, or queue a command. A box opened during a step's waits blocks the step until someone answers it. All of these should do nothing while a step runs, and each should return to its earlier enabled state when the step ends.

Today `TForm_Main::lineControls()` returns the mode combo, the scan button, the two port buttons, the firmware and Auto ID pictures, the tree view and the three country pictures. `LineBusyScope` disables that list together with the page's own controls, saves each control's earlier state and restores it afterwards. The strip's tools, `Btn_Help`, `Edit_StartID` and `Edit_EndID` are not in that list, so they stay live during a step. A tool can queue a command or prompt for input. A range edit runs a check that can show a box, and so can the help button. A modal box runs the window's events while it waits, which leaves the step stuck until the user answers.

I am adding these controls to `lineControls()` and not to the Auto ID page's own list. The list is shared, so the Upgrade page's runs get the same hold without separate work. A separate test on that side checks that a strip picture clicked mid-run opens nothing and queues nothing. I am also updating the comment in `lineControls()` to say why each group is held.

One edge case comes with this. A page may already list one of these controls in its own list, probably the range edits on the Auto ID page. `LineBusyScope` would then see that control twice. The second time it would record the state as already disabled, so the control could stay disabled after the step. The scope therefore needs to skip any control it has already saved.

The test adds two devices and shows the window. It shows `Image_SunKavel` explicitly, because the two protocol pictures take turns. It records the enabled state of the tools, the edits, the help button and `OpenPort`, along with the dialog messages and prompts so far. A pump hook fires at the first moment `page->busy()` is true. It checks that every held control is disabled, then clicks each tool with `test::UserClick`. After `scan(2)` the test checks that the hook fired, then four things: no new message or prompt, `Bus.PendingCommand.Command` still 0, the status reading "Next Step - Set Inverter ID", and every control's enabled state matching what it was before. The header comment also needs to mention this case.